A game layer currently exposes only its collision layer id and a few read-only debug display getters. It gives no way to reach the layer's collision layer in the game's collision engine or to set up that layer's grid. It also cannot add the level's fixed line-segment and circle geometry, or load it from a static-collision text file. Nor can the collision debug overlays be switched on or coloured. Level setup code needs all of this, so each level can declare its fixed collision geometry and show it while debugging.

Right now the layer class stores m_collisionLayerId, m_collisionDataVisible, m_partitionVisible and m_collisionDataColor, but only has getters for them. Nothing connects the layer to the collision engine, so level code has no supported way to register static geometry. I am adding a GetCollisionLayer accessor that returns the engine's layer, or null when the game has no collision engine or no matching layer. Next to it go AddCollisionLineSegment and AddCollisionCircle. Each takes a z and a userId and returns a Collision2D::CollisionId, with 0 meaning the engine took no shape, so callers can check the result rather than assume success. I also add GetCollisionId as a second name for the existing id, for callers that use that name. The header gets a forward declaration for Collision2D::CollisionLayer and includes for Point2D, LineSegment2D and Circle2D. I still need to check where CollisionId itself is declared.

SetCollisionProperties passes origin, width, height and cellSize on to the engine exactly as given. I am not clamping or normalizing them here; checking those values is the engine's job. For files, there are two readers. ReadInformation_StaticCollision reads the format with user ids. It adds shapes up to the first item it cannot read, and a missing file adds nothing and is not an error. ReadCollisionData handles the older layout without ids: it shifts each shape by dx, dy and also appends it to the caller's vectors, because older callers use those vectors.

The debug setters need to draw using line and circle objects that belong to this layer. When visibility or colour changes, the display has to be rebuilt or updated. Tests should cover these points: adding a shape with no engine returns 0. Truncated files keep the shapes read before the bad item. A missing file changes nothing. The older reader applies the offset both to the engine shapes and to the returned lists.